Errors from nested containers read poorly today. Each level adds its own prefix, so a deep refusal comes out as "a: [2]: b: expected ..." and not as one readable path like "a[2].b: expected ...". Very deep nesting can also produce an unbounded prefix. Messages should show a single joined path, and when it gets very long they should keep its innermost end.

Right now `inside` returns "place: text" for any non-empty text. Every enclosing container calls it again on the text it got back, so the places pile up with ": " between each pair. I want each place joined into the text once. If the text still starts with "expected ", it is the innermost refusal, so the separator stays ": ". If not, the text already begins with a path and I just prepend the place. Before an index segment like "[3]" nothing goes in between, and before a key a "." goes in. An empty text stays empty.

For length I look for ": expected". If the path in front of it runs past 200 characters, I mark the text with a leading "..." and return it. Any text that already starts with "..." goes back untouched, so outer places get dropped and the inner end survives. That is cheaper than trimming at every level. The header comment needs the new example. Tests should pin down index and key joins, the empty case and the cutoff.